The editor's compile button and the command-line compiler each carry their own copy of the same sequence: build the project, turn it into an output file, write it into the exports folder, work out the size report and pick up the emulator command. The two copies can drift, and the build's source lines stay in memory while the file is written, so a large project holds the program twice at its peak. Both front ends should share one compile path that frees the build before writing.

Today the editor calls build and then exportProgram, which calls makeOutputFile, joins the file name onto the Exports folder, writes with writeFileReplacing, shows sizeReport when the file is a byte image, and starts the emulator. The command-line tool does much the same by hand and computes its own size report from the OutputFile. Through all of this the editor holds the whole BuildResult as a const local, source lines included, while the image is made and written.

I want compileProject and compileProjectText in this file. They return a CompiledProject that carries the emulator command, the build or export diagnostic, the written path, any file error and the optional size report. The shared helper takes the BuildResult by value. It moves the emulator command out and makes the image. Then it resets the build to an empty BuildResult before writing, so only the image remains. The build error has to arrive as exported.error. I still need to check that makeOutputFile passes the build's diagnostic through and does not assert on it. The size report is filled in only when the write succeeded and the file is a byte image. An export error returns early, before any path is set.

The editor then reduces to reportOutcome, and the command-line tool can drop its file plumbing. printSizeReport takes the report string instead. Creating the exports folder stays out of the shared code, and the tool explains a missing folder itself. Tests should pin down several cases. A build error yields error, no file written and no size report. A write failure yields fileError and no size report. A non-byte-image yields no report. The emulator command is kept on both paths.